The offline receiver run always builds its FFT plans by estimation. There is no way to use FFTW wisdom to get measured, faster plans. Tearing down the receiver at the end also costs time for a caller that is about to exit anyway.

The run should optionally take a wisdom file, use its plans, and write the file back when it learned more. It should also optionally let the caller skip the teardown. Without a wisdom file, output must stay identical on every machine with the same libraries. The input reader's buffer setup should also stop doing needless work.

Today Options carries only the input and output, the balance, and the two vector library names. The transforms library plans with FFTW_ESTIMATE only, because measuring costs about 0.4 s per plan and would stall the first block. So a bench run cannot benefit from measured plans, even when the machine already has wisdom for them. I add a wisdom path to Options. When it is set, the run imports the file before planning, so ESTIMATE picks up the measured choices. It measures the real transforms the way the program normally does, which is quick where the file already covers them, and it writes the file back only if that added something. When the path is empty, nothing changes and output stays reproducible across machines.

The library side takes planner thread safety and per-size slots, so that a measuring thread can hand plans over without disturbing the transforms' thread. keepReceiver lets a caller that ends the process right after the run skip the destruction. The receiver then lives on in Result as an opaque shared_ptr<void>. That keeps the header free of the rig's type.

WavReader's std::vector buffer zero-fills on resize, even though every byte is read from the file before use. I switch it to make_unique_for_overwrite with an explicit bufferSize_, and refill and next move to get().

Tests should check three things. Output with no wisdom file must be bit-identical to before. A wisdom file must be written only when new plans were added. With keepReceiver, the receiver must still be alive in the Result.